Two problems with how the shell keeps its settings file. First, when a settings write fails, for example on a read-only folder or a full disk, the player is never told, so their changes quietly never reach disk. A failed write should be reported to the player, and the next store should simply try again. Second, reading the settings again, as Load ROM does, can leave a key bound from an earlier load, so two buttons can end up on the same key. Each load should apply exactly the bindings the file holds. Bindings made in the Buttons dialog must not be lost when that reload happens.

Today `LoadSettings` reads the file and fills in the stored values. It then calls `FillDefaultKeyMap` and lays the twelve button bindings over `ActiveKeyMap` as it already stands. `StoreSettings`, `StoreValue` and `StoreRecentGames` each return whatever `WriteSettingsFile` gives back. The header even says nothing is reported to the user. A caller such as the dialog close path calls `StoreSettings()` and ignores the result, so a failed write goes unnoticed.

The binding problem comes from `ActiveKeyMap` never being emptied between loads. A key that an earlier load, or the Buttons dialog, bound to some button keeps that entry. The file can then put the same button on another key, so two keys drive it, or two buttons share a key. The clean fix is to zero `ActiveKeyMap` right after the defaults are refilled, before the bindings are applied, so that a load replaces the map whole. That has a consequence. A binding made in the Buttons dialog lives only in `ActiveKeyMap` until the next store, so a Load ROM reread would now wipe it. To prevent that, closing the Buttons dialog has to store the settings, just as the Display, Sound and System dialogs already do. The existing test that expects the Buttons dialog not to write the file has to drop that dialog from its list.

For reporting, I prefer one point inside this file over asking every caller to check return values. A small local `Write` helper calls `WriteSettingsFile`, passes the path, the result and `errno` to the shared report in `shell/write_report.h`, and returns the result. `StoreSettings`, `StoreValue` and `StoreRecentGames` all go through it. I read `errno` immediately after the write. I still need to check that `WriteSettingsFile` leaves a meaningful `errno` on failure. The report is called on success too, probably so it can clear an earlier warning. That needs to agree with how battery RAM saves and the headless messages use the same module. Retrying needs no extra work, because every later store rewrites the whole file anyway.

While I am here, I want load and store to be testable without touching disk. `LoadSettings` becomes a one-liner around `LoadSettingsFrom(const SettingsFile&)`. `StoreSettings` becomes `Write(StoredSettings(ReadSettingsFile(Path())))`, where `StoredSettings` returns the file that would be written over `old`, keeping its foreign lines. The header only needs a forward declaration of `SettingsFile` for these two. Reflowing the `DesktopDefaults` table is cosmetic.

A test should cover the reload path end to end. It binds A to key 0x4B in the Buttons dialog and closes it. The file should then hold "SNES A" as "75". After `LoadSettings`, `ActiveKeyMap[0x4B]` should be `PAD_A`, and A's built-in key 0x58 should map to nothing. Further tests could load two different files in a row with `LoadSettingsFrom` and check that no stale key survives. They could also check that a failed settings write reaches the player's report.